The helper that sets the process-wide geodata usage word for the length of a test scope sits in the JP2 toolkit test header. That header also pulls in process values for everyone who includes it. The helper belongs with the other JP2 write and geodata test support, and the tests that change the usage word should take it from there.

Today CScopedGeodataUsage sits in the toolkit header next to CJP2Toolkit. It saves QRXGetGeodataUsage() when it is built, calls QRXSetGeodataUsage with the new word, and puts the saved value back in its destructor. Because of this, the toolkit header includes process_values.h only for this one class. I move the guard into the write-support test header and call it CGeodataUsage. The new name drops "Scoped", since the scope-restoring behaviour is already clear from the type. I keep it non-copyable with restore-on-destruction, because the tests loop over several usage words. Each iteration, for example 0 and then 10 in KnowsItsGmlBox, has to start from the saved value and not from a value left over by the last iteration.

The toolkit header then drops its process_values.h include and the class. In this GDAL usage test the include changes from the toolkit header to write-support, because the file needs only the guard and the fixture. The drawable registration test uses both CJP2Toolkit and the guard, so it keeps the toolkit include and adds write-support. I also need to check that write-support now brings in process_values.h itself. Each use changes from CScopedGeodataUsage to CGeodataUsage with no other change, including the const one with usage 7. The tests already cover this behaviour, and they should still pass unchanged.